Several source files each carry their own private copy of the same string helpers, under names like TrimmedText, Trimmed, Trim and Lower. One strips leading and trailing blanks, tabs and line breaks; the other lower-cases ASCII. These copies can drift apart and make the option and preset parsing harder to maintain. The project should have a single shared version of each, used everywhere.

In the preset code, TrimmedText is a file-local helper that strips " \t\r\n" from both ends. ApplyPreset uses it on the whole preset text, on each line, and on the key and value on either side of '='. The option parser has an identical Trimmed plus a Lower. The frame-hook loader has its own Lower for module-name lookup, and another file has a Trim that takes a const char*. They all do the same thing. I'll put TrimText and LowerCase in the shared utilities, next to Format, declare them in the header, and delete the local copies. One shared definition beats keeping them in sync by hand. The new names keep clear of the existing ones while both are around.

The C-string Trim can become a thin wrapper that returns an empty string for null and calls TrimText otherwise, so its callers need no change. The frame-hook file needs to include MyUtils.h. The utilities file needs cctype for tolower. Behaviour should not change. A test should check that all-blank input gives an empty string, that inner spaces stay, that mixed CR/LF/tab edges are removed, and that LowerCase handles bytes above 127 through the unsigned char cast.